The calibration window's port label works out the device a COM number opens through the port-folder helpers and /dev node names. That ties the window to one platform's device layout. The window should show the device by the name users know it by, and still say "no device" when the number names none.

Today PortDevice includes PortFolder.h and chains DeviceNodeOf(DevicePathOf(itemIndex + 1)) to get the /dev node behind the selected COM number. So the window knows how one platform lays out its port folder and device nodes. Meanwhile the comm-port driver header is moving its open device behind an opaque TNativeCommPort held in a unique_ptr. Each platform's backend then owns those details, and the header now declares PortDeviceName(int port). That function returns the user-facing name, or an empty string when the number names none.

I'll have PortDevice call PortDeviceName(itemIndex + 1). It keeps the same one-based offset and the same "no device" fallback for an empty result. I'll also drop the PortFolder.h include and reword the comment, because it no longer promises a /dev name. I'm not re-creating the lookup locally: the driver is where platform knowledge belongs. Other callers of DevicePathOf or DeviceNodeOf probably want the same move, so they still need a look. A test should pin the index offset and the empty-name fallback.